The screenshot tour program still speaks in the old generated names. Its windows are Form1 through Form6, its buttons are Button7, Button11, Button15 and the like, and its tabs are PageControl1 and TabSheet1–4. It includes headers such as UNIT1.h and Unit3.h. The rest of the project is being moved to descriptive names for the main, help, terminal, progress, logo and close-Z windows, their controls, and their handlers. The tour has to follow so that it still builds and drives the same walkthrough. It should still capture the same screenshots, in the same order, under the same file names.

The tour reaches into the application through global window pointers and generated ui members. It creates the forms, points the session's archive at a temporary database, connects through the main window's connect button and loads PLUs. It then opens help, the progress dialog and the terminal. It types keys on the terminal and visits the SYSTEM, REPORTS, SETTINGS and PLU tabs. It opens the close-Z confirmation, the history window and the logo window, and finally the line monitor. Every step names something like Form1->ui->Button11, Form3->ui->Button14 or Form1->pluTab->Button7Click. Once the headers and classes are renamed elsewhere (UNIT1 becomes MainWindow, Unit3 becomes TerminalWindow, Unit2 becomes ProgressDialog, Unit4 becomes LogoWindow, Unit5 becomes HelpWindow, Unit6 becomes CloseZDialog), none of these names resolve and the tour stops compiling.

The fix is a mechanical rename that must not change behaviour. The include lines move to the new headers, and the ui headers become ui_MainWindow.h and ui_TerminalWindow.h. The globals become theMainWindow, theHelpWindow, theProgressDialog, theTerminalWindow, theLogoWindow and theCloseZDialog. The widgets take their descriptive names: connectButton, helpButton, terminalButton, pages, pluPage, settingsPage, reportsPage and systemPage. The handler calls also move. Button7Click becomes loadRangeFromScale, Button31Click becomes closeZ, HistoryButtonClick becomes showHistory, and Button9Click becomes loadFromScale. MonitorClick becomes showLineMonitor, and the logo window's Button1Click becomes loadBitmap.

The terminal keys need the most care. The old loop clicked Button14, Button7, Button19 and Button5, and the comment describes that sequence as a unit price typed in and then shift switched on. I map these to key2, key4, key0 and keyShift. That matches the comment's order of three digits and then shift, but the mapping of each old button to its new name must be checked against the renamed terminal .ui. A wrong guess would still compile and would quietly put a different price, or no shift, into terminal.png.

I could keep compatibility aliases, such as typedefs from TForm1 to MainWindow or #define Form1 theMainWindow. That would let the tour stay as it is. But it would keep the old vocabulary alive in exactly the code that documents how the app is driven, and macros over globals are brittle. Since the tests are being moved to the new names too, as the connect and reports tests show, the tour should match them directly.

Nothing else in the flow changes. The 500 ms and 700 ms timers stay, and so do the SYSTEM-tab visibility check with its error message, the archive setup and the order of saves. Every output file name stays the same: transfer, main, help, progress, terminal, system, reports, closez, history, logo-photo, logo, settings, monitor and monitor-transfer. The check on the system tab still uses isTabVisible on the pages widget's index of systemPage, so calibration-mode detection behaves as before. The tour still hides the close-Z dialog and the history window after saving them, so later shots are not covered.

For verification, the tour has no assertions of its own beyond the saved flags. It has to build against the renamed headers and run against the emulated scale on COM1 with the calibration-mode script. It should write every PNG and exit zero. The terminal image should still show the typed price with shift lit. A quick look at each image against the previous set would catch a wrong key or tab mapping that compiles cleanly.